Every time a rewritten line's origins are stored, the whole line is first copied out of its gap buffer into a scratch OriginRuns, and only then packed. That is an extra pass and an extra copy on every store and settle. Lines should be packed straight from the buffer that holds them, with the packed bytes unchanged.

Right now OriginRuns::Pack is the only packer. SourceCursor::StoreOrigins and Settle both call CopyTo(0, size, Scratch) on the OriginBuffer, then pass Scratch and EndOrigin to KeepPacked, which packs it. The copy is only there to get a flat run list. OriginBuffer already walks its runs through RunCount, Run(r), StartOf(r) and EndOf(r), so I'm moving Pack onto OriginBuffer and writing each run's length as EndOf(r) - StartOf(r). That is the same length the old code got from the next run's Start, or Bytes for the last run. The runs on either side of the gap probably need checking, so that the format stays identical and OriginRuns::Unpack still reads it. OriginRuns keeps only Unpack, and its comment now points to OriginBuffer::Pack.

KeepPacked then takes the OriginBuffer itself and reads the end origin from it, so the separate End parameter goes away. The Scratch copy in StoreOrigins and Settle goes too, though Scratch may have other users to check. In the tests, round-trips go through an OriginBuffer: a small PackedOf helper assigns runs to a buffer and packs them. The tests should pin down that every byte's origin comes back, including extreme numbers, long runs, and an empty line. They should also confirm that the edit test's pack/unpack of a buffer mid-edit still matches the plain vector, and that generated runs stay within about five bytes each.